The test server helper can only hand out databases it creates itself, and it can only run SQL once, as the optional setup text passed at creation. Tests that need a database made by some other means, such as one the program under test creates, have no way to get its connection details, to run SQL on it as its login, or to have it dropped at the end of the run the way created databases are. This makes such tests awkward to write and can leave stray databases behind.

Right now the create method drops any old database of that name, creates it, and pushes the name onto made_, the list of databases dropped when the run ends. It then builds the Database value inline: the role from dbschema::pg::ServerName, an OLE DB style connection string built from address_, the role and the name, and a libpq conninfo made from the admin conninfo with the role as user. If a setup string was given, it connects, runs PQexec, calls Die on a bad status, and frees the connection. All three steps are locked inside one method, so nothing else in the class can reuse them.

I'll break them out into three public methods: one that records a name for the end-of-run drop, one that builds the Database value for any name with no side effects (so it can be const), and one that runs arbitrary SQL on a Database as its login. The create method then just calls these, so nothing changes for existing callers. I could have added more parameters to the create method, but that would not help with databases the class never created. The SQL runner should take a QString and convert it with toUtf8, which gives callers a convenient type. The Die message should name the database and stop mentioning "setting up", because the runner is no longer used only for setup.

Some edge cases. Adopting a name twice adds it to made_ twice, so how the drop at the end deals with a repeat still needs a look. An empty SQL string probably returns PGRES_EMPTY_QUERY, which counts as a failure. A test should check that an adopted database is gone after cleanup, that the value built for a name matches what creation returns, and that a failing statement stops the run with that database's name in the message.